DBC signals declared as IEEE 754 floats are decoded as plain integers. Their bit patterns come out as huge meaningless numbers. A 32-bit float signal should decode as a single-precision value and a 64-bit one as a double, so that displayed and checked values are correct.

Today decodeSignal gathers the raw bits into a uint64_t. It then interprets them only as unsigned, or as signed with sign extension for lengths under 64, or as a plain int64 at exactly 64. A signal marked in the DBC as float therefore has its IEEE bit pattern converted numerically. DbcSignal gets an isFloat flag for this. The parser probably needs to set it from the DBC's signal value type entries, and that still needs a look.

I check the float cases ahead of the signed branches. For length 32 I narrow raw to uint32_t and memcpy it into a float. For length 64 I memcpy straight into the double. memcpy rather than a pointer cast avoids aliasing trouble. If isFloat is set with any other length, I fall through to the integer paths unchanged. Factor and offset are presumably applied later as before. Tests should cover known 32- and 64-bit float patterns, such as 1.5, in both Intel and Motorola order.